The test code does not compile cleanly when the compiler is strict about warnings. Some table entries in the archiver-failure end-to-end test leave a field out and rely on it being filled in silently. The build should be warning-free so that real warnings stand out, and the test should keep checking exactly the same things.

In the archiver-failure test, the table of `Case` entries mixes two shapes. The `exec ` rows give four values: a prefix, a command, an expected message, and a second string, probably the message accepted when the shell does not actually exec. The other rows, running `exit 0` through `kill -TERM $$`, give only three. Their fourth member is value-initialized to an empty string, which is what those cases want. A missing-field-initializers warning flags each of these rows, though.

The fix is to write the empty fourth string into each of those rows. Behaviour does not change, and every row then has the same visible shape. I could reorder the struct or give the member a default initializer, but that touches the struct rather than the table and hides intent. Elsewhere, a braceless `if` around `ASSERT_EQ` probably trips a dangling-else warning because of how the macro expands, so it needs braces. No new test is needed. The existing expectations must stay exactly as they are.